The registry test where a corrupt stored mid gets replaced only checks that the new value is 32 lowercase hex characters and differs from the stored one. It should confirm the replacement is the hash of the real machine facts, so a wrong recomputation cannot pass.

Right now ValidStoredValueWinsAndCorruptOneIsReplaced only checks the shape of the recomputed mid: 32 characters, all lowercase hex, different from the stored value. It then checks that the "mid" registry value and GetMid agree with it, and that "mid_old" holds the stored value followed by 32 zeros. A bad input to the hash, say a missing disk serial or the wrong MAC, would still give a well-formed 32-character hex string and pass. So the test does not show that the recomputed value comes from this machine's facts.

I want to build the expected value in the test by calling the same building blocks the code under test probably calls. That means ReadCpuFacts passed through MidProcessorText, plus ReadDiskSerial and ReadMidMacAddress, all joined by BuildMidText, with crypto::MidHash applied to the result. There is one edge case to copy. When the built text is empty, the hash input falls back to "Mid2Failed", and the test should follow that rule rather than assume the machine facts are always readable. I still need to confirm the production path uses exactly this fallback string, and that the test links the crypto and machine_id headers it needs. Comparing with ToUtf8 of computed pins the exact value, not just its format.